When a link sent to the running app is refused as malformed, the message always says the same thing: ASCII letters, digits and URL punctuation only, and % only before two hex digits. That is wrong for a link with two # signs, brackets, a bad scheme or a non-numeric port. The user should be told the specific rule their link breaks, so they can fix it without guessing.

Right now ipcFault checks the line faults, parses the line back, and if that fails for a Url message it returns one fixed sentence about characters and escapes. The cause is in the URL parser: Url::parse only answers with an optional, so every rejection collapses to nullopt and the caller cannot tell why. I could re-check each rule inside ipcFault, but that would duplicate the parser and drift from it. Instead I'll have the parser itself say which rule failed first. It will record a fault kind for a bad character, a bracket, an incomplete escape, a second #, a bad scheme, or a non-digit port. Url::parse keeps its optional interface on top of that, and a new query, Url::faultOf, exposes the fault. Brackets get checked before the general character test, so "st[a]rt?x= y" reports the bracket.

In ipcFault, the URL check runs after lineFault, so UTF-8 and control-character messages still win. Each fault maps to its own sentence through a switch. Port falls through to the final return, so every path returns a string. A link that passes faultOf but still fails the round trip gets the plain "is not well-formed". Tests should pin each fault kind in the parser and each message in ipcFault. The client's one-sentence expectations for the "stárt" and "#a#b" links need updating too.